Every tape method that needs the tape to be live, still recording, or already frozen repeats its own pair of consumed/frozen checks. The order of those checks and the messages they raise can drift apart between methods. The RuntimeError behaviour should be uniform and defined once, and callers should see exactly the same errors as today.

Right now the entry point of `analyze` tests `tape.consumed` and raises `kReleasedMessage`. Next it tests `!tape.frozen` and raises `kNotFrozenMessage`. Near-identical pairs sit in `begin_traversal`, `prune_zero_reverse_payloads` and `freeze`, `diagnostic_snapshot` repeats the consumed test alone, and the traversal guards in the release and prune paths are built the same way. I'm adding a `Requirement` enum and a `TapeState::check` that performs the consumed test first and then the frozen test. That order keeps the message precedence callers see today. `analyze` then becomes `check(Requirement::Frozen)` and returns nullptr on failure, on the assumption that `py::fail` has already set the exception.

I'm also switching the static `Signature` to `constexpr`, which depends on the type being a literal type, so that needs a look. Tests should confirm two things. A released tape still raises the released message, even if it was never frozen. An unfrozen tape raises "must be frozen before differentiation".